The layer tests check stream and file-descriptor flags against raw hex literals such as 0x101, 0x81, 0xA1, 0x0080 and 0x4080. A reader cannot tell what a failing expectation means without decoding the bits by hand, and it is easy to mistype a literal and end up testing the wrong thing. The expectations for the standard input stream and for the mode-string table should be written in terms of what each flag means: read, write, update, commit, lent buffer, open, text, append. The tests must keep checking exactly the same bit patterns.

Two tests carry magic numbers today. StreamTableStartsWithTheStandardStreams expects stdin's flags to equal 0x101u. ModeStringsChooseOpenAndStreamFlags has a table of ModeCase rows. Each row gives the mode string, the expected access, the creation disposition and the attributes passed to the open call, then two raw values: a byte for the descriptor slot and a word for the stream. The access, disposition and attribute columns already use named pf:: constants. Only the last two columns stay as hex, which makes the table hard to review.

Decoding the literals gives a small vocabulary. On the slot side, 0x01 means the slot is open, 0x80 means text mode and 0x20 means append. So 0x81 is an open text slot, 0xA1 is an open text append slot, 0x01 is open binary and 0x21 is open binary append. On the stream side, 0x0001 is read, 0x0002 is write, 0x0080 is update and 0x4000 is commit. stdin's 0x101 is read together with a lent-buffer bit at 0x100. I want names for all of these: FD_OPEN, FD_TEXT and FD_APPEND for the slot, and STREAM_READ, STREAM_WRITE, STREAM_UPDATE, STREAM_COMMIT and STREAM_LENT_BUFFER for the stream. Before writing the test against them, I still need to check that these names exist in a header the test includes and that their values match the literals exactly. The point is to keep the checked bits unchanged.

The slot flag usually combines several bits, and repeating FD_OPEN | FD_TEXT in every row would bury the rows that differ. So I'll define four local std::uint8_t constants inside the test: TEXT, TEXT_APPEND, BINARY and BINARY_APPEND. A short comment will say they describe the slot that was opened. The stream column stays as plain ORs, because it rarely has more than two bits. Using std::uint8_t matches the byte-sized value the old literals represented. I could have built the expected values from the mode characters with a helper, but that would repeat the parsing logic the test is supposed to check. Spelled-out constants per row keep the oracle independent.

The odd rows have to keep their current expectations, and I mean to transcribe them, not reinterpret them. "r++b" and "r+x+" stay text. "rxb" stays text. "rtb" is text while "rbt" is binary, so the first of t or b appears to win. "rcn" carries commit and "rnc" does not. "rSR" keeps only sequential scan and "rRS" keeps only random access. "rTDTb" stays text with temporary and delete-on-close. These rows are where a transcription slip is most likely, so I'll check each converted row against its old hex: TEXT for 0x81, TEXT_APPEND for 0xA1, BINARY for 0x01, BINARY_APPEND for 0x21, STREAM_UPDATE | STREAM_COMMIT for 0x4080, STREAM_READ | STREAM_COMMIT for 0x4001.

Nothing else in these tests has to move. The loop over cases, the SCOPED_TRACE on the mode string, the stdin fd, base and next checks, and the empty-slot loop for indices 20 through 511 all keep their current form. If other tests in the file compare against the same hex literals, they are worth converting the same way, but that still needs a look.

What the tests should pin down is unchanged: every mode string in the table still maps to the same access, disposition, attributes, slot byte and stream word, and stdin still starts as a read stream with a lent buffer. The gain is that a failure now shows a mismatch in meaningful terms, and any later change to a constant's value shows up as a deliberate edit in one place instead of a scattered literal.